Skinned scenes cannot round-trip through NSGML: the writer refuses any skeleton ("no element for node type 0x70002"), and the loader throws on bone and skeleton elements. Bones and skeletons should be written and read back. Only trees that markup truly cannot express, such as a skeleton whose bone comes after it, should be refused.

Today the writer's refusal test lists a bare SkeletonNode as something markup cannot say, with the message "no element for node type 0x70002". Once the writer maps NodeTypeBone and NodeTypeSkeleton to elements, that case stops failing and the test has to change. Bones get ids ("bone1", "bone2", ...) in the order they are written, and a skeleton names its bones by those ids. So the real limit is order: a skeleton can only name a bone that has already been written. I replace the old case with that situation. I build a BoneNode and a SkeletonNode holding it with one identity inverse bind, then add the skeleton to the root before the bone. The test must pin the exact message "NsgmlWriter: a skeleton's bone does not come before it in the tree".

The writer also refuses a bone that stands twice in the tree. That probably deserves its own refusal case, but I keep this step to the order case. On the loading side, the builder refuses a bone id declared twice, an unknown bone, and a skeleton nested inside one of its own bones. These refusals, and a full write-then-read round trip of a skin, probably need loader tests of their own.